The settings menu still runs its own blocking loop, and it enters the difficulty-adjustments submenu with a nested blocking call. Other menus and the play screens are moving to a shared stack of screens, where each screen answers orders, draws itself and reports how it ends. Settings should follow the same model. It should open the difficulty submenu as a screen pushed on top of it, and speak the "Ajustes" line again when the player comes back. Closing or leaving the menu must still save. Until this is done, settings is the odd one out and cannot share the common frame handling.

Today `abrir_configuracoes` speaks the opening message and the first entry inside an `EfeitosDaTela` block. It then hands `rodar_menu` three lambdas: one to draw, one for window close, and one for keys. The key lambda returns a `Resultado`, which is `std::nullopt` to stay or a string equal to the `FIM` constant "voltar" to leave. `sair_salvando` saves and returns that string. When Confirmar lands on `AJUSTES`, the lambda calls `efeitos.entregar()`, then `abrir_ajustes_dificuldade(plataforma)` synchronously, then speaks `falado(AJUSTES)` once that inner loop returns. The selection and the `Pintura` live as locals captured by reference.

The need comes from the rest of the project. The difficulty-adjustments menu, the game-sounds menu and the play screens are being rewritten as classes derived from `Painel`. Each has `entrar`, `ordem`, `desenhar`, `fechar` and `quadros_por_segundo`, and returns a `Transicao` (ficar, fechar with a `Desfecho`, abrir another panel). Since the adjustments menu no longer has an `abrir_...` entry point, settings cannot keep calling into it with a nested loop. It has to push the submenu as a panel and let the stack run it.

So I turn the body into a `TelaDeConfiguracoes` class inside the anonymous namespace. `selecao_` and `pintura_` become members. The opening speech moves into `entrar`. `desenhar` forwards to the free `ulvarim::desenhar`, qualified so it does not resolve to the member. `ordem` carries the key handling nearly as it was, with `return std::nullopt` becoming `Transicao::ficar()` and each exit becoming `Transicao::fechar(sair_salvando())`. `sair_salvando` now returns `Desfecho::Voltar` instead of a string, so the `FIM` constant goes away. `fechar` keeps the "closing the window only leaves this menu" behaviour by also saving. The public entry point becomes `tela_de_configuracoes()`, which returns a `std::unique_ptr<Painel>`, so the file needs `<memory>`.

For `AJUSTES` I return `Transicao::abrir(tela_de_ajustes_dificuldade())`. The line that used to follow the nested call moves into `retomar`, which speaks `falado(AJUSTES)` whatever `Desfecho` comes back. That is fine because the adjustments screen is the only submenu, and I note that in a comment. I rely on the stack to deliver pending effects around each callback, so the explicit `EfeitosDaTela` scopes and `efeitos.entregar()` are dropped. That handling needs a check in the stack code. The frame rate becomes an explicit 30 per second, matching the other converted screens. Whether that matches what `rodar_menu` used is worth confirming.

A few edge cases. The `default:` under Confirmar still closes with a save, so a selection past the handled cases still exits. The wrap-around arithmetic on `selecao_` keeps the `% N + N` form for negative steps. The spoken `detalhe` replies after toggling `FAROL`, `PAREDES` or difficulty stay as before. Close must save exactly once: `fechar` calls `sair_salvando`, but the Voltar path returns a close transition rather than calling `fechar`. I need to confirm the stack does not also invoke `fechar` on a screen that asks to close, or it would save twice.

Beyond this file, the header must declare `tela_de_configuracoes` in place of `abrir_configuracoes`, and the main menu's caller must push the panel instead of calling the function. The adjustments file must expose `tela_de_ajustes_dificuldade`. Tests should pin several things down. Entering speaks the opening and the first entry. Up from 0 wraps to the last item. Voltar and window close both save and end with `Desfecho::Voltar`. Confirm on `AJUSTES` yields an open transition rather than a close. Resuming after the submenu re-speaks the `AJUSTES` entry while keeping the selection on it.